Every test that drives the app through the test host, or through the in-process app, builds the same signed-in setup by hand. Each one registers the relay's config, me and servers replies, writes a server config for "alpha" (id 7) and an account token, then waits for the host to start and for server 7 to become selectable. These blocks are copied almost word for word across the server, world, content, settings and in-process settings tests, and they have already drifted in small ways such as the domain and the token. The wanted outcome is one shared "signed-in with alpha" setup that each test can reuse. A test should still be able to adjust the config before it is written.

Right now this server test registers three relay routes itself: /api/config with domain play.example and tunnel 127.0.0.1:1, /api/me for user kim with maxServers 3, and /api/servers returning one record for id 7 "alpha". It then fills a ServerConfig (version 1.21.4, java_major 21, memory_mb 2048), saves it and writes account.json with token tok-1. After starting the host it asserts started() with the error text and polls select_server 7, because the start-up refresh has to bring the servers in before selection succeeds. The world, content and settings tests, and the in-process Settings fixture, all repeat this.

I'll move this into one support header with a few small pieces. One serves the signed-in account on a relay. One writes the config and the account into a sandbox, taking an optional config. One returns the default alpha config. One returns the alpha record. One checks that the host started and that server 7 gets selected. The content test needs kind "paper", and the settings test's PATCH handler needs the record, so config and record have to be available on their own. A single monolithic fixture won't do. The host check should keep host.error() in its failure message, so a broken start-up is still easy to diagnose. It should also keep the wait for the start-up refresh, since selecting too early fails.

The in-process Settings fixture used relay.test and token tok. With the shared helpers it picks up the common values, so I'll need to check that nothing there asserts on that domain. This test otherwise stays the same: it still links the fake java into runtime/java-21 and then drives start, console, stop and crash. The tests that exist already cover the refactor. If they pass unchanged, the shared setup matches what they built by hand.